The property-dialog registry functions (RegisterPropertyDialog, HasPropertyDialog, OpenPropertyDialog) sit at global scope, where their generic names can clash with other code. They should be reached through the objects namespace, and every caller, including the image, designer and text-edit tests, should be updated to match.

Today the registry is called with unqualified names: TVLImage::RunDialog checks HasPropertyDialog(otImage) and calls OpenPropertyDialog(*this). The tests register and clear handlers with RegisterPropertyDialog. I want these functions to live under the objects namespace, so every call site has to name them as objects::RegisterPropertyDialog and so on. I could add a using-declaration in each file instead, but that hides where the names come from, and any other global helper with the same name would still clash. Explicit qualification keeps the ownership visible. The declarations and definitions also have to move into the namespace. I still need to look through the project for other callers, such as the dialog registration at application startup, because any that I miss will stop compiling.

Behaviour must not change. Passing an empty function still clears a registration, as each TearDown and each test cleanup does. RunDialog with no registered dialog still takes the picture as it is, and when the dialog is cancelled it still restores keptFitMode. Since the existing tests cover registration, cancel and clearing, getting them to build and pass with the qualified names is the check I need. No new test is required.